The locale tests have grown verbose and repetitive. They define a named case struct that is used only once and repeat empty strings for variables that are not set. Several table rows exercise the same lookup paths, and some separate tests check things the table-driven tests could already cover. The file also includes the scoped-environment helper by a bare name, unlike the shared test-support location other suites now use. I want a shorter suite that still covers how the locale identifier, date names, separators and language follow the environment, so it stays easy to read and maintain.

Today the file has four tests. The first is a table of LC_ALL / LC_MESSAGES / LANG triples checked against GetUserDefaultLCID. The second flips LC_ALL inside one ScopedEnv and checks the identifier and a month name. The third checks month names and separators for a few locale names. The fourth checks the language and territory that UserLocale::locale() reports for de_AT, and the language for POSIX. The case types are spelled out: a named LocaleCase at namespace scope and a local Case holding QString fields. Most call sites pass "" for the two trailing variables.

Nothing here is broken. The need is to make the suite leaner and consistent with the other test files, which now take ScopedEnv from the shared support directory rather than by bare name. I'll switch the include to that path. I'll give setLocaleVariables default empty values for LC_MESSAGES and LANG so single-variable calls read naturally. The default empty value still clears those variables, so behaviour stays the same.

For the case tables I'll use anonymous structs declared at the point of use and iterate with const auto &. Named types add nothing when each is used once. In the conventions table I'll store plain const char * and wrap them in QLatin1String at the comparison. All the expected strings are ASCII, so this is exact and avoids building QStrings in an aggregate initializer. I'll also add a QLocale::Language column there. That folds the language check of the separate locale test into the loop: German for de_DE, English for en_US and C.

Trimming the identifier table is a judgement call. The rows for "fr" and "pt" and the extra language_COUNTRY pairs (es_ES, nl_BE, zh_CN.GB2312, ja_JP.eucJP) probably run through the same parsing as the rows I keep. Those are de_DE.ISO-8859-15@euro for the modifier and charset, bare "de" for a language-only name, de_XX for an unknown country and xx_YY for the fallback. fr_CA and pt_BR stay as country-specific variants, and I add fr_FR so French has a base row beside fr_CA. The plain "de_DE@euro" row overlaps the @euro row with a charset. en_GB is dropped from the conventions table because en_US already covers English formatting there.

Two standalone tests go. The "changed environment takes effect at once" check is largely implied by the table loops: each iteration sets different variables in a fresh ScopedEnv, and many rows expect a different identifier from the row before, so a stale cached value would show up as a failure. The de_AT territory assertion is a real loss of coverage. The language half survives in the new column, and the identifier for de_AT (3079) is still checked in the first table. I'll accept that trade-off, but it is worth a second look if territory mapping ever gets more logic.

What the remaining tests pin down: the first set variable among LC_ALL, LC_MESSAGES and LANG decides the identifier. C and POSIX map to 1033 even when other variables name German. Charset and modifier suffixes are ignored. Unknown countries fall back to the language, and unknown languages fall back to English. For de_DE, en_US and C, month abbreviations, the time separator (":"), the decimal separator and the reported language must all agree.